Four Tallyard menu commands only show a warning that the dialog "is not available in this build of Tallyard". These are Copy Scene, Run Script on Scenes, About and Customer Experience Improvement Program. Users need them to do their job or tell them something real. The placeholder helpers for unavailable features should go away once nothing uses them.

Right now `TUTYCommands::reportUnavailable` builds an `MSG_Scope` warning that names the dialog and says it is not in this build. The scene commands `copyXsheetScene` and `runScriptOnScenes` call it, and so do the help commands `onCEIP` and `about`. Once each of those gets a real body, the helper has no callers. So I am deleting it from this file, along with its declaration and the `MSG_Scope.h` include that only it needed. The batch-side `TYBatchOperations::notAvailable` goes too, which probably means it has no callers left either. I am deleting these rather than keeping them in case they are wanted later, because an unused "not in this build" path only invites new stubs.

The other helpers stay as they are: `userName`, `dialogParent` and `enable`. The new help dialogs use `dialogParent` and `userName`. Tests have to change as well. The old check, that each of the four slots produces exactly one "W" line about availability, no longer holds. A test should instead make sure each command opens its titled dialog. It should also check that Run Script runs the editor over every selected scene in turn, with the dialog's arguments ahead of the editor's own.